Repairing references writes every changed drawing back, and each write waits for the disk to take the file before it replaces the old one. That is right for drawings already in their place. Drawings still waiting in the hidden read folder are different: all of them are flushed together before they move into place, so waiting on each one separately only adds time. Those drawings should be written without the per-file wait. A failed write must still leave the waiting file exactly as it arrived, and any failure must be reported for that drawing as it is today.

Right now `writeBack` hands every database to `onDiskThreads`. Each thread calls `writeFile` with the database's own file name. Its comment says that path-based write waits for the disk before it replaces the file, and the threads exist so that many of those waits overlap. Afterwards the loop maps each file name through `placeOf` to find where it will stand. `placeOf` already knows whether a path lies in `m_canonicalReadFolder`: it compares the canonical absolute folder and falls back to the path itself when the read folder is empty. I am pulling that test out into `waits(path)` so both places ask the same question. I compute it once per database before the threads start and capture it along with everything else.

The cost comes from the flush inside the path-based `writeFile`. For a file in the hidden folder that flush does nothing useful, because every file there is flushed again before it takes its place. So those drawings need a write with no flush of its own. I am adding a `writeFile` overload that takes an `OdStreamBuf`. Underneath, `DxfDocument` gains a `write` that pushes its bytes to a sink, and it shares the empty-or-no-end-of-file check with the path version through `isWritable`. The stream overload feeds `putBytes` in pieces of at most 1 GiB and turns a refused write into `eFileWriteError`.

I cannot write straight into the waiting file through the stream. A failure halfway would truncate it, and the file would no longer be as it arrived. So I write to `path + ".repairing"` through `OdWrFileBuf` and then `std::rename` it over the original. The buffer is a temporary that only lives through the `writeFile` call, so the file is probably closed before the rename; I still need to confirm that `OdWrFileBuf` closes on destruction. Drawings outside the read folder keep the old path-based call unchanged.

Edge cases. If `createObject` cannot open the side file, or `putBytes` fails, the `OdError` is caught, the partial side file is removed, and the error text is returned as the failure. If the rename fails, I take `strerror(errno)` right away, before `QFile::remove` can disturb errno, then remove the side file and return the reason. Paths go through `QFile::encodeName` so non-ASCII names reach `std::rename` correctly. A successful rename returns an empty string, the same as before.

The test belongs with the database tests. A drawing written to a stream must produce the same bytes as the source file. A stream into a folder that does not exist must give `eCantOpenFile`. Writing to `/dev/full` must give `eFileWriteError`, which shows a full disk is reported rather than silently lost. Together these cover the three results `writeBack` depends on.